The append-file logging helpers are copied verbatim into both platform implementation files. Only opening the file differs between platforms, since the path has to be converted first. Writing, flushing and closing are identical. They should live in one place so fixes can't drift apart.

Right now the header only forward-declares AppendFile. Each platform file defines its own struct holding a FILE* and then repeats appendWrite and closeAppendFile word for word. The Windows side opens through _wfopen after utf8ToWide, and the other side uses fopen on nativePath. Everything after the open is plain stdio, so the duplication comes only from the struct being private to each platform file. The POSIX appendFileSize also records an ftell position it never uses.

I'll define the struct in the header with a std::FILE* member, which needs cstdio. Then the portable write and close move into the shared file next to wildcardMatch. Openers and appendFileSize stay per platform. The alternative was keeping the struct opaque and adding an accessor, but that is more ceremony for the same exposure. I also want to drop the dead pos variable. A test should append twice and check that the file holds both writes in order with no CR inserted. It should also check that a null handle makes appendWrite return false and that closeAppendFile accepts null.